The engine benchmarks only report mean, median and standard deviation when run with repetitions. On a shared or busy machine those figures are skewed by unrelated load, so comparing runs is noisy. Each case should also report its fastest repetition, since that is the figure least disturbed by other work. The block sizes of 1024 and 64 should stay as they are.

Right now every BENCHMARK_CAPTURE registration in this file, and in the sibling benchmark file, chains ->Arg (1024)->Arg (64) on its own. The wrapper comparison pairs processBlockAlone with throughTheVstWrapper across the settled, delayGliding and allMoving motions. Google Benchmark's default statistics under repetitions are mean, median and stddev, and on a noisy machine all of them drift upward with background load. The minimum is a steadier signal for "how fast can this code go". To add it I have to call ComputeStatistics with a min reducer on each Benchmark. Copying that lambda onto nine registrations across two files would be error-prone, so I'll put the block sizes and the min statistic into one engineCase helper in the shared enginebench header. Each registration then just calls ->Apply (enginebench::engineCase).

The header needs algorithm and vector for std::min_element and the vector the statistic receives. The statistic only appears when repetitions are requested. Single runs look the same as before. The min reducer dereferences min_element, so it relies on Google Benchmark passing a non-empty vector. That holds whenever it computes statistics. Checking this means running with --benchmark_repetitions and confirming that a _min row appears for both block sizes of every case, alongside the existing mean, median and stddev rows.